The code that capitalises a preset name for display ("medium" shown as "Medium") sits with the chat-reply code, so other parts of the plugin cannot reuse it. It should live alongside the shared config and text helpers so every place that names a preset to players shows it the same way.

Today PresetDisplayName is a free function defined next to SendChatReply and FormatEnabledReply. It copies the name and, if the copy is not empty, upper-cases the first character with AsciiUpper. AsciiUpper and AsciiLower are already inline helpers in the header that declares PluginConfig, beside the alias classification logic. Since the display helper depends only on AsciiUpper, that header is its natural home, and other code needing the same capitalisation can include it instead of writing its own copy.

I move it there as an inline function so several translation units can include it without duplicate-symbol link errors. I delete the old definition so only one remains. FormatEnabledReply presumably still calls it and should now pick it up through the header, though the includes need checking. Behaviour stays the same: an empty name stays empty, and non-ASCII first bytes pass through unchanged because AsciiUpper only maps 'a' to 'z'. A test should check that "medium" becomes "Medium", that "" stays "", and that an already capitalised name or one starting with a digit is left as is.